Many test files each define their own small helper that reads a captured page from the test data directory, or reads a file back into bytes. These copies differ slightly: some return QString, some std::string, some QByteArray. We want one shared way to load test data and read files, so the suites stay consistent and a fix only needs to be made once.

In this CLI categories test, a local dataFile(name) opens the file under TALLYGLASS_TEST_DATA_DIR, returns its bytes as std::string, and returns an empty string if the open fails. That std::string goes straight into htmlReply for the German cards page and the US tools tree. Other test files carry near-identical copies under names like readData, robotCheckPage and capturedUsPage, and several also define their own readFile. I am moving all of these into one shared TestFiles header and replacing the local copies.

The shared helpers differ from this file's local one. Elsewhere dataFile returns a QString, so here I want the byte form, dataBytes(...).toStdString(). That keeps the raw bytes with no UTF-8 decode and re-encode step, so the replies stay as they were. With the helper gone, the QFile include is no longer used and can go. I probably need to check whether dataBytes is reachable here without a using-declaration, since other files add using testing_support::dataFile. The existing tests already cover the behaviour. A missing file should still give an empty body, so the shared helper should keep the empty-on-failure return.